When a USB serial adapter is replugged, its port name can move (ttyUSB0 becomes ttyUSB1). The stored port then points at the wrong device or at nothing. Tests need to stand up USB adapters that carry their identity and stable links, so that following an adapter across a rename can be checked.

The fake device list in the tests can only add a plain port through Add, with a port name, number, friendly name and instance id. SerialDeviceInfo now also carries usbVendor, usbProduct and usbSerial, plus byIdLink and byPathLink. The sysfs list fills the ids from the USB attributes and the links from /dev/serial/by-id and by-path. Tests for following a stored adapter, and for the missing and ambiguous cases, need fake devices that carry these fields. I add a helper, AddUsb, that calls Add with an instance id built the way the real code builds it before Upper ("USB\VID_…&PID_…\serial"), then sets the id fields on the last device. Building the id in one place keeps the two parts from drifting apart.

The links are optional. An empty argument leaves the field empty, because a real adapter may lack a by-id link, and usbSerial can be empty. I pass the link names relative to /dev/serial/by-id or /dev/serial/by-path so tests stay short. The real code builds the id with Upper, and AddUsb does not, so tests probably should pass upper-case hex. Tests should pin down two things: a port is found again after its name changes, and two adapters with the same identity are reported as ambiguous rather than guessed.